The filter page's backtest shows hits but no money figures, while the command line's backtest also reports cost, prize and expected return. The page should price the tickets with the user's saved prize settings for the current game, so its summary matches the command line, money last.

Right now FilterPage::runBacktest reads the plan, the draw count and the snapshot, then calls session::backtestTickets with no prize information. The page can only report hit counts, and its summary falls one total short of the command line's. The command line already builds a prize table from the stored settings. The page should do the same thing rather than invent its own figures. I take the highest number from inputs_.choices().game(), read settings::SettingsStore().Prizes(highest), and turn that into a table with session::prizeTableOf. I then pass that table into backtestTickets.

I build the table before runStoppable so the progress lambda only captures it. A bad prize setting probably surfaces as a UserError and lands in the existing warning. The summary test should expect the last four totals of the command-line table, money included. For plays with no prizes, such as 任选一, it should probably check that no money is shown.